A stopped graph can only be run outright, and Pause refuses anything that is not already running. There is no way to bring a stopped graph to a held state where the video renderer shows the first picture and waits for Run. That is needed so a frame is visible before playback starts.

Today the graph wrapper has Run, Stop and Pause. Pause asks for IMediaControl, checks that the graph reports State_Running, and returns E_FAIL without changing anything otherwise. It then pauses and records state 2. Calling IMediaControl::Pause on a stopped graph is exactly what cues the renderers: they accept the first samples, a video renderer shows its first picture, and all of it holds until Run. I want that as a separate method, Cue, rather than loosening Pause. Pause has a documented "only a running graph" contract that callers probably rely on. A single method that does different things depending on the starting state would blur that.

Cue mirrors Pause. It returns KQ_AV_E_NO_GRAPH without the interface. It gets the state with the same 30 ms wait, starting from State_Running so that a failed query refuses. It returns E_FAIL unless the graph is State_Stopped. After the pause it sets state_ to kPaused whatever the outcome and maps a failed pause to KQ_AV_E_PAUSE. The header needs the declaration and its contract. A test should check that Cue on a running or paused graph returns E_FAIL with nothing changed, and that on a stopped graph it leaves state 2.